The first closing after an upgrade copies every user icon into CustMat. The mirror now syncs the disk once per folder instead of once per file, but the benchmarks cannot show what that is worth. They time the closing as it is now, with no reference for the old way. I want a benchmark beside the first-closing one that copies the same user icons, at the same database sizes, with a sync of each file. Then the two numbers can be compared directly, and a later return to per-file syncing would show up as a regression.

BM_MaterialListCloseFirstAfterUpgrade times a whole first closing over 10000 and 50000 materials, run once per size. The copying inside it now goes through copyFilesKeepingTime. That function renames each copy over its destination, collects the folders it wrote to and calls syncDiskOf once per folder. The mirror used to hand all copies to writeFilesAtomically with Together::EachAlone, which syncs each file. That path still exists in the AtomicFile header, so the simplest honest yardstick calls it directly on the same set of icons. Rebuilding the old mirror inside the benchmark would drag in the document work and blur the comparison.

The benchmark reuses the database(cappedCount(...)) fixture and pauses timing while it sets up. During the pause it empties and recreates d.custMat and builds a FileToWrite for every file in d.material. It skips maker icons, whose number is below kFirstUserMaterialNumber, because the mirror leaves them alone. The number is parsed from the "MAT<n>.bmp" name by dropping three leading and four trailing characters. A name that does not parse gives 0 and is skipped as well, which is harmless. Each writer reads the source whole and checks that the byte count written matches. It does not set the modification time the way the real copy does, so the yardstick probably runs slightly cheaper than the old mirror did. That is acceptable, because the sync is what dominates.

Timing resumes just before the writeFilesAtomically call. It runs with Iterations(1) and the same Args and unit as the neighbouring first-closing benchmarks, so the rows line up. A "copied" counter records how many writes succeeded, and it should equal the number of user materials. perMaterial normalises the result the same way as the other benchmarks. I need to include platform/AtomicFile.h and register the new benchmark right after the first-closing one.